Draping map after map onto the terrain should not pile up GL textures. When a new map is draped, the old texture should go. When the map is removed, no texture should be left. Switching to modulate mode and redrawing should not add another one. A map that has no geotransform cannot be placed on the terrain. Choosing one should fail with a clear exception. It should leave no map selected, nothing draped, and no texture behind, not even the one from the map shown before. Long sessions of browsing maps depend on this, because leaked textures quietly fill video memory.

The view manager drapes a map through `setMap(map, …)`. The terrain then holds the map, and the map holds a texture whose GL name it reports through `getTextureName()`. Nothing in the view manager's tests checks the lifecycle of that texture. Each map probably frees its texture when it is destroyed. Whether that happens on time depends on who still holds the shared pointer. Both the view manager and the terrain keep one, and the terrain may keep the old map until the new one is ready. A path that builds the new texture before letting go of the old one, or that rebuilds on a mode change without deleting, would leak. I need to check each of these paths in the view manager, the terrain and the texture code.

The harder case is a map without a geotransform. Converting between image and lat/lon already throws `std::runtime_error` for such a dataset. When draping, that throw probably comes out part way through the work. By then the old map may already be detached, or a new texture may already be built. The wanted result is plain: an `Exception` reaches the caller, and afterwards `getMap()` and the terrain's map are both null. That includes the map that was draped before the failed call. I think it is cleaner to check for the geotransform first and then drop the old map and its texture, than to try to roll back to the previous map. The rule is that after the failed call, nothing is draped and nothing leaks.

I will test in a real offscreen GL context, not with a mock, so that the texture names are the ones GL itself reports. There is no query for "all textures", so I count the names from 1 to 512 for which `glIsTexture` is true, and compare against a baseline taken at the start of the test. The maps are small MEM datasets, 64 by 32 pixels with one byte band. A flag decides whether each gets a geotransform, so no files on disk are needed.

The test should check that the count rises by exactly one after the first drape, and stays one above the baseline after draping a second map. It should stay there after `setModulateMap(true)` followed by `display()`, since a mode change may rebuild the texture. It should return to the baseline once the map is set to null, and `glIsTexture` on the first name should then be false. The bare map case follows: drape a good map, then make the refused call, then expect the null state and the baseline count.

The maps write a line to stderr when they are destroyed, so the test captures stderr to keep the output quiet. `getFileName()` on the second map confirms that the replacement really happened. The counting only looks at the first 512 names, which is enough for one context with a handful of textures.